The video wall page must tolerate wall ids that have no tab. Code paths can send an id for a wall that was never shown or has already been closed. Examples are looking a wall up, switching to it, removing it, pushing window-list changes for it, or firing an alarm link whose stored window sits on that wall. These calls must be harmless no-ops. The tab count and the current wall must stay as they are, no switch or refresh notifications may fire, and no window may start playing. Otherwise a stale id could disturb the wall the operator is working on.

WallArea holds one tab per shown wall and resolves ids through GetWall. SetCurWall, RemoveWall, OnWndListChanged and PlayAlarmLink all start from an id. For an id with no tab, each of them should do nothing, with no side effects. I still need to check each path to confirm the lookup result is guarded before it is used. The places to look are the one that emits switch_wall, the one that emits refreshctrlpanel, and PlayAlarmLink, which reads the stored alarm window from CAlarmQVWallIni and probably asks the service to play it.

The risky case is PlayAlarmLink. If it takes the stored wallId and wndId and calls the service directly without first checking that the wall has a tab, the window starts playing on a wall the operator cannot see. The intended rule is "no tab, no playback," not "play wherever the ini points." Falling back to the current wall would also be wrong, because the stored window id belongs to a different wall.

The test should pin all of this down from the outside. It puts a real window on the QvWall and builds the page. It then records the wall count and the current wall, and spies on switch_wall and refreshctrlpanel. Next it drives every entry point with an unused id such as 987654321: GetWall, SetCurWall, RemoveWall, and OnWndListChanged with a change for window 123456 on that wall. After that the count and the current wall must match the recorded values, and both spies must be empty. For the alarm part, the test stores that missing wall id with the real window id and triggers PlayAlarmLink. The window as the service holds it must then still report WALL_PLAY_IDLE. That proves nothing was sent even though the window itself exists. The test needs QSignalSpy added to the includes.